The browser test of the map page drives only one small map, 20 by 12 hexes, on a phone and on a desktop window. The page's data is now packed more tightly: each value is stored once per place, and the control values are written as digits. A large map is where that packing matters most, and nothing checks that such a page still shows the right colours or answers clicks on its hexes. The browser test should also open a page for a big map, 127 by 127, and check its colours and its hex clicks.

Today the C++ test builds one map with `knownMap()`. The map is fixed at 20 columns and 12 rows, and the loop writes 240 hexes with `i % 20` and `i / 20`. The test renders that map to webmap.html and hands the file to map_page_browser_test.js under node, with a deadline of 180 seconds. The script knows this map's layout and checks colours and input against it. Nothing exercises a map whose data is large. The new encoding writes each place's values as digits of 62 of equal width, so a value with more than 62 texts is where the digit width grows beyond one. It is also where the script's lookup of a clicked hex is most likely to go wrong.

I will make `knownMap` take columns and rows. The description row will carry them as strings, and the loop will run to `columns * rows`, using `i % columns` and `i / columns`. All other per-hex values stay as they are: the control cycles through kControls by `i % 7`, the terrain is "8192", and the other markers follow `i % 5` and `i % 7`. The small map then comes out exactly as before, and the script's expectations for it still hold. I will use 127 by 127 for the large map, which gives 16129 hexes. The test writes this map to large.html as a second file and passes its path to the script after the first.

The script has to accept the second argument. It should open that page, read the colours of a few known hexes, and click hexes to check that the details match the places. That side still needs doing in the JS file. A bigger page also costs time in rendering and in the browser, so the 180-second deadline may be tight. I am keeping that deadline for now and will watch the run times. The header comment should say what the test now covers.